The locale layer's sources use mixed formatting. Pointer and reference declarators attach to the type. Short functions and switch cases are crammed onto single lines. This reads inconsistently and clutters diffs. The code should follow one uniform style, with no change in behaviour.

This header declares GetLocaleInfo with `char* data` and englishLocale as returning `const LocaleData&`, so the asterisk and ampersand sit against the type. The matching source and the date/time formatting files use the same habit. They also put one-line bodies on functions like isEnglish and isLeap, and put whole `case` arms on one line. None of this is wrong, but it doesn't match the style we want: declarators bound to the name, function bodies on their own lines, and each case statement on its own line. The fix is purely mechanical.

The work is to reformat consistently across the header, the locale implementation, and the formatting header and source. Doing it as one sweep probably beats touching files piecemeal, because a partial pass leaves the mix behind. I have to make sure only whitespace and token placement move. Signatures, switch labels, the default arm's SetLastError(ERROR_INVALID_PARAMETER) and return 0 stay the same, and so do array contents like kMonths. No new test is needed; the existing tests should pass unchanged.